Video cells have no digital zoom. A user watching a small grid cell cannot magnify part of a channel's picture to see detail. We want per-cell digital zoom that the decode side and both painters honour. A zoomed cell should show its enlarged part as sharply as a large cell would, without the shortcuts used for small cells.

Today VideoFeed keeps each channel's cell rect and the visible mask under m_geometryLock, and cellSize returns the plain rect width and height. The decode threads use that size to judge how much quality a cell needs. A small cell may therefore skip work such as the deblocking filter. Once a cell is zoomed, that shortcut shows up as blockiness in the enlarged region. The window side will own zoom state per cell and reset it on layout or page changes. The feed then needs a per-channel zoom it can hand to the decode threads and the painters.

I am storing an array of CellViewZoom beside the rects, under the same lock, with publishZooms and channelZoom accessors. The channel index wraps modulo kChannelCount, as cellSize already does. cellSize then multiplies the rect by the zoom factor and truncates to int. An unzoomed cell probably carries a factor of 1 through the default-constructed zoom, so its size should not change, but that default still needs checking. I am scaling the reported size rather than adding a separate quality flag, so existing size-based decisions carry over unchanged. Tests should check that cellSize scales with the factor and that an unzoomed channel reports its plain rect size.